When a compile fails, the first error is always printed to stderr, even when the caller asked for an error blob and will read the messages from it. That is noise for a caller that handles its own errors. Stderr should get the first error only when the caller has no other way to learn it.

Right now `Fail` always prints the call name and the first error (via `FirstError`) to stderr. After that, if `outputs.Errors` is non-null, it also calls `CreateTextBlob` and ignores that call's result. So a caller that passes an error blob gets the first error twice, once in the blob and once on stderr. And if the blob can't be created, nothing records that failure.

I want to try the blob first. If `outputs.Errors` is non-null and `CreateTextBlob` succeeds, `Fail` returns `result` right away and stays silent. Otherwise it falls through to the stderr line. That covers two cases: no blob was requested, or creating the blob failed, probably from a lack of memory. I'll update the comment to say this.

The test should compile a file with an error and a blob requested, then assert that stderr is empty and the blob names the file and line. A second call to `D3DCompileFromFile` with a null error pointer should return `E_FAIL`, print "D3DCompileFromFile: " plus the file and line on stderr, and leave the code output null.